The log text that shows a translated message fills its placeholders with a reader of its own, separate from the one the catalog check uses to decide which translations are kept. The two can disagree about what counts as a conversion, so a translation the check lets through may reach the log with a placeholder left unfilled or read differently. Filling in should read conversions exactly as the check does, on the same text, so that every "%s" or "%1$s" form the check accepts (with flags, width and precision) is filled, and "%%" still prints a single percent sign.

Today FillIn walks the wxString from one '%' to the next. At each '%' it either turns "%%" into "%" or calls FillConversion. That function has its own ReadNumber, which gives -1 for no digits and caps large values at 1 << 20. It accepts an optional "1$", the flags "-+ #0'I" (remembering '-'), a width in digits, an optional precision, and then requires 's'. Anything else leaves the '%' in place and the scan goes on. The catalog check parses the same formats in a separate reader in the launcher's format_arguments code, and that reader works on UTF-8 bytes. It also knows '*' widths and precisions, length modifiers and the other kinds. Two hand-written parsers of one grammar will drift, and when they do, the check approves text the log then prints wrongly.

The fix I want is one reader for both. The parsing in format_arguments already reads flags, width and precision but discards them, keeping only the uses. I will promote its internal conversion reader to a public ReadFormatConversion that fills a FormatConversion: the uses, plus leftJustified, width and precision. Width and precision are -1 when absent or given by '*', and precision is 0 for a bare '.'. Its ReadNumber has to change too. It currently collapses anything above MAX_ARGUMENT, which is fine for argument numbers but wrong for widths. It should cap at a MAX_NUMBER of 1 << 20, matching the old log-text bound. Since platform code uses the reader now, the files move from launcher to platform. The includes in the catalog code and the comment pointing at format_arguments.h need updating, and the build lists probably do as well; that still needs a look.

In FillIn I convert the text to UTF-8 once and scan for '%'. FillIn turns a literal "%%" into "%" itself, before asking the reader, because ReadFormatConversion says "%%" is no conversion. Otherwise I ask the shared reader for the conversion. A small LayOut function accepts it only when there is exactly one use, of kind "s", with a number no higher than 1, meaning -1 for the next argument or an explicit 1. It then truncates to the precision and pads to the width, on the left or right. When reading or layout fails, the scan continues from the next '%' and the text stays as written. That matches the old behaviour of keeping the '%' and moving on. I rejected the other option, teaching FillConversion the missing cases: it would keep two grammars to maintain.

The unfilled text between conversions is copied as UTF-8 slices and turned back with wxString::FromUTF8. Every cut falls either at a '%' or just past an ASCII conversion character, so no multibyte sequence gets split. The width and padding still count wxString characters, as they did before, so a padded non-ASCII argument keeps its visible width.

There are edge cases to keep in mind. "%*s" takes two uses and is left alone rather than half-filled. "%ls" has the kind "ls", not "s", so it is not filled either. "%2$s" and "%d" stay as written. A trailing lone '%' fails to read and is copied through. Repeated "%1$s" fills every occurrence. After a successful piece, percent is set to end - 1, so the next search starts right after the conversion and a '%' produced by "%%" is never read again.

Tests should pin "%s", "%1$s", "%-5s", "%5s", "%.2s", "%.s" (empty), "%%" and "%%s", a trailing '%', and untouched "%d", "%2$s" and "%*s". They should also include non-ASCII text around the placeholders and in the argument. One case should check that text the catalog check accepts for a "%s" original is fully filled. The existing format_arguments tests should still pass after the move.